A long number in a value field's tooltip wraps between its digit groups only in the fields that the solution presenter manages. Every other value field shows the number on one wide line. Every value field's tooltip should wrap long numbers the same way, under the number settings in force.

Today `ValueField::updateToolTip` picks the explanation, or the field's own text when the field cuts it short. It passes that text through `toolTipForm_` only if a form was set and the text is not empty. Only `SolutionPresenter` sets that form, with a lambda around `withDigitGroupBreaks` and a settings callable it gets from `Velmora`. Any field that is not in the presenter's `Fields` keeps an unwrapped tooltip. Wrapping is a matter of how a value field shows a number, so I want `updateToolTip` to call `withDigitGroupBreaks(tip, numberSettings_())` itself. That replaces a per-field hook that someone has to remember to install.

This removes `setToolTipForm`, `toolTipForm_` and the `<functional>` include from the field's header. The settings parameter also goes from the `SolutionPresenter` constructor, from its call in `Velmora::connectEvents`, and from the presenter's include of "shown_values.h". The field needs its own way to reach the number settings as `numberSettings_()`, and I still need to check how it gets them. The old code skipped the form when the tip was empty. Now the empty string goes through `withDigitGroupBreaks`, so a test should pin down that an empty tip stays empty and the tooltip stays cleared. Tests should also check that a long number wraps in a field outside the presenter, and that the wrapping follows a change of settings.